A movie's file identity now gets its own table in the current schema. The upgrade test that fakes a version-1 catalogue still leaves that table in place, so it no longer checks an upgrade from a real version-1 database. It should start from a faithful old schema.

The test firstVersionGainsActorNames opens the fresh database with PlainConnection. It drops what later versions introduced (the RolesNameAct index, the NotDuplicates and DiskVolumes tables, the Capacity column of Types) and sets user_version to 1. It then inserts disks and films and checks that opening the file upgrades it. Now that movies store their file's identity in a FilmFiles table, that table survives the stripping. The result is a version-1 file that already holds a newer table. The upgrade step that creates FilmFiles would then probably either fail on an existing table or pass for the wrong reason.

The fix is to drop FilmFiles alongside the other later tables in the same exec string, so the fake file matches version 1 again. TestOverview::versionTwoUpgraded fakes an old database the same way and needs the same drop. Any other test that builds an old schema by dropping tables still needs a look. With the drop in place, the test should check that the upgrade recreates the table and still fills in actor names.